The emulated host can only hold cards today. Every device directory lives under the host's "cards" folder, and every device gets all of the registered card models. We also want to emulate switches. A switch should be a separate kind of device with its own directory under the host, and with its own set of models that never mix with card models. The aim is that switch and card state stay apart on disk and in behaviour. Switch support should be able to reuse the existing register store and model life cycle without being forced to act like a card.

Right now `Card`'s constructor builds its directory as host_dir + "/cards/" + index. It creates a `Store` on the "regs" file. On creation it runs every `create` hook in the single `specs()` registry under a `Guard`, and then, whether creating or not, it runs every `open` hook from that same list and collects the returned models into `models_`. Models add themselves to `specs()` through `ModelRegistrar`. Nothing in this path tells a card apart from any other device, so a switch would inherit every card model and land in the cards directory.

I don't want to copy `Card` into a new class, since the store, guard and model plumbing are all the same. Instead I'll give the constructor a device-kind parameter, store it in `kind_`, and use it to choose two things: the subdirectory ("/cards/" or "/switches/") and which registry to walk. For the registry I'll add a second function-local static vector, `sw_specs()`. It gets its own `SwitchModelRegistrar` and a public `switch_model_specs()` accessor that mirrors the existing pair. Because it is a function-local static like `specs()`, it avoids static-initialisation-order trouble during registration. I pick the model list once, before the create and open loops, so both phases always see the same set.

Other parts need work too. The header needs the `DeviceKind` enum, a default argument of `DeviceKind::card` so existing callers keep working, the new registrar, and the accessor. Host setup probably has to create the "switches" directory, just as it presumably does for "cards". Any code that lists devices by scanning "cards" needs a look. Tests should check that a switch's directory is under "switches", that only switch-registered models are created and opened for it, and that card behaviour does not change.